When the X server stops answering under a running editor, a termination signal does not end it cleanly. This happens when the server is stopped, or when a forwarded display's network drops without warning. The main thread stays stuck in the window system's call, and the editor hangs or dies by the signal. It should still end within ten seconds, with exit status 1 and not by the signal. It should say on stderr and in the log that it ended at once, and it should write its two files or name each one that cannot be written, with the reason. Losing the author's data in this situation matters.

The editor's program tests already cover a display that goes away. One test kills the private X server and expects the editor to end with its saves. That test waits inline for a window to appear and then for the start-up to settle. It does the second part by polling a file-local MainThreadPolls(pid), which reads /proc/<pid>/syscall and compares the number against SYS_poll and SYS_ppoll. No test covers a display that stays connected but stops answering. In that case the main thread blocks inside an xcb call and never returns to the loop, so nothing the loop does on a signal can run. The fix lives in the programs: an end at once after a grace period, which saves the files the loop last published. This file has to pin down that behaviour from the outside.

The new test needs the same "shown and idle" wait as the lost-display test. I move that wait into WaitUntilShownAndIdle(HelperProcess&), which returns false when no window came, and both tests call it. The check on the main thread's system call is also wanted by the game's equivalent test. So I turn it into a member, HelperProcess::MainThreadPolls(), in the helper-process code, which reads the pid's syscall file there. That lets me drop the file-local function and the sys/syscall.h include here. Keeping a copy in each test file would duplicate /proc parsing for nothing.

The test runs twice, once with the files writable and once with directories in their place, and each pass uses a fresh PrivateXServer. Before the editor starts I clear "data" and Report_Editor.txt so the second pass does not read leftovers from the first. It needs Xvfb and xdotool, the latter because ShowsAWindow probably relies on it, and it skips when either is missing. LC_ALL=C keeps strerror(EISDIR) in English for the match. For the blocked case I create a directory inside each target path after the editor is idle, so that its own start-up is not disturbed.

The order is: wait until shown and idle, then Freeze the display, then send SIGTERM. The editor must be gone within 10000 ms and exit with 1. A -1 would mean it died by the signal, so the assertion message says that. Both stderr and the report must contain the fixed phrase that the editor did not end within 5 seconds of the termination signal and ended at once. The stderr line carries the "tarnwick-editor: " prefix and the report line carries "Error : " with CRLF.

When the files can be written, GValInfo.dat must match EmptyVariableNamesFile byte for byte and EditConfig.dat must exist. When they cannot, each backslash-named file must appear in the CP932-converted message on stderr, followed by the EISDIR text, and in the report. That mirrors the existing signal test whose files cannot be written.

One timing edge remains. Freezing right after the idle check may leave the main thread in poll rather than in an xcb round trip. Either way the ending must hold within ten seconds, and the at-once message must appear, so the test asserts only the outcome and not where the thread was held.